Several source lines run past the project's line-length limit, and brace spacing and layout differ from file to file. The formatter flags them, which clutters reviews. The code should match the project's formatting style everywhere, with no change in behaviour.

In the fuzz target's loop over parsed requests, two checks sit on single long lines. One asserts that a method is a short, visible-ASCII token. The other asserts that the plain form reads back completely and yields the same head. Both go past the column limit the rest of the code keeps to. In the other files the causes are similar: inline one-line bodies, constructor initialiser lists packed onto one line, and long conditions and printf calls. The fix is to wrap them the way the formatter would. A check's condition breaks before its message string, and a long boolean chain breaks before the `&&`, with the continuation indented past the call.

The wrapping changes only whitespace and line breaks. Every condition, limit, message text and operand order stays exactly as it is, so the fuzzer's checks behave the same. Re-running the formatter should leave these files unchanged. The existing tests, plus a short fuzz run, should pass with no new findings.